A long read or write with the charger cannot be stopped once it starts. The person has to wait for every block, and the progress window shows only the command's caption, not what the transfer is doing at that moment. We want a Cancel button, with Escape doing the same, that stops the transfer cleanly at the next block boundary. We also want the window to say in plain words what is under way. The scripted test UI has to be able to act out both, so that commands can be tested when they are cancelled.

The scripted UI's progress methods only record events right now. ShowProgress, StepProgress and HideProgress push "show N caption", "step" and "hide". NoteProgress pushes "note ...". The base interface is gaining SayProgress and ProgressCancelRequested. Their defaults do nothing and return false, so a fake that leaves them alone can never record what a command says and can never press Cancel. Command tests, such as the write that should refuse with a cancelled-before-sending message, have nothing to drive that path. SayProgress only needs to be logged as "say doing", in the same sequence as the other events, so tests can check its order against show and step.

Cancel is the harder part. A flag that is always true would fire at the first boundary and would stay on for every later transfer. Instead I'll give tests an integer, cancelAfterSteps, which is off while negative. The fake counts steps from the moment progress is shown, and it reports cancel once that count reaches the limit while progress is up. One command can call ShowProgress again without hiding first. That repeat keeps the count, because it is still the same showing. Only a show that follows a hide resets the count.

Once cancel has been reported, it stays reported until HideProgress. Then the fake clears the request and sets cancelAfterSteps back to -1. Because of that reset, the next command runs to the end unless the test arms cancel again. The reset happens only if cancel was actually asked, so an armed limit that never fired stays armed. Tests should pin down a few things. Cancel at zero steps stops before the first block. Cancel after N steps stops at that boundary. A second command after a cancel is not cancelled.